The Statistics window can only ever analyse channel 1. Its button reads "Analyze Channel 1", and there is no way to look at any other channel of the fast display. With multi-channel runs this is a real gap, because the other channels get no descriptive statistics at all. The window should let the user pick which of the current run's channels to analyse, named the way the main window names them. The button label should follow the pick. The choice should survive reopening the window as long as that channel still exists. With no channel information available, it should fall back to channel 1.

Today TFormStatistics holds a SampleSource that takes no arguments. The main window points it at LayerSamples over the chart's items for layer 1. btnAnalyzeClick calls that source and hands the result to Analyze. The button text is a fixed translated "Analyze Channel 1". The channel number is therefore hard-wired in two places: the button label and the main window's lambda. The dialog knows nothing about how many channels exist.

To let the user choose, the dialog needs two things from outside. One is the list of channel names, and the other is a way to ask for a given channel's samples. I'll replace SampleSource with a version that takes an int channel. I'll add a ChannelNames function returning a QStringList. Callbacks keep the dialog decoupled from TForm1, the same way SampleSource already does. The main window can build the names from ChannelsRead(State().ChannelCount) and ChannelName, and read samples through ChannelSamples over the run's store and the chart. A combo box in the button column, above Analyze, holds the picks. Each entry's data is its 1-based channel number, and its text is "n: name", or just the number when the name is empty. The button label becomes "Analyze Channel %1", with the number filled in when the index changes. That keeps a single translatable string rather than one per channel.

The list has to be rebuilt when the window is shown, since the channel count can change between runs. So FormShow calls a fill routine, and the constructor calls it once too, so the combo is never empty. The subtle part is keeping the user's earlier pick. Before clearing, I read the current Channel() if the combo has items, otherwise 1. After refilling, I clamp it to the new count. Clearing the combo fires currentIndexChanged with -1, which is why Channel() uses max(1, currentData().toInt()). That way the label never says channel 0. SetChannel clamps its argument between 1 and the item count before setting the index, so out-of-range values from tests or callers land on a real entry.

There are edge cases. If ChannelNames is unset or returns nothing, I insert one empty name, so the combo shows "1" and the analysis reads channel 1 as before. If SampleSource is unset, Analyze still gets an empty vector and prints its nine lines of zeros. Shrinking from, say, four channels to two with channel 4 picked lands on channel 2, which is the last one. Going back up does not restore 4, which seems acceptable.

Beyond this file, the header needs the new members, the QComboBox forward declaration and QStringList. It also needs accessors cbChannel, Channel and SetChannel so tests can drive the picker. The class comment should describe the new contract. The main window's SetStatisticsWindow wiring changes as described, and it probably needs the sample-store header for Run().Store().

Tests should pin down several things. Without ChannelNames the combo holds one item and the button reads "Analyze Channel 1". With several names, the items are numbered and named, and picking channel n updates the button text. Analyze then passes n to SampleSource. A pick survives a re-show while the channel still exists, and it is clamped to the last channel when the count drops. SetChannel clamps values outside the range.